The command-line option parsing is fragile and hard to follow. Switches and options that take a value are stored together in one list of strings. Each value is packed in as "name=value" and later found again by matching the prefix. When a value option such as --scope is given more than once, the first value silently wins, where users normally expect the last one to count. A switch can also be left out if the entry just before it happens to start with the same text. Please make option handling predictable, with the last value winning, and keep the existing option names and error messages unchanged.

Today `Args` holds a single `flags` vector. `Parse` walks the raw arguments. A value option is recorded as "name=value" after it consumes the next argument. A plain switch is then pushed by a trailing check: it is added unless `flags.back()` already begins with the option text. That check exists only so a value option is not recorded twice. It also means a switch is dropped whenever the previous entry starts with the switch's name. Back-to-back repeats of the same switch happen to collapse for the same reason. `FlagValue` scans for the first entry that begins with "name=" and returns what follows, so `--scope title --scope body` gives "title". `Has` does an exact linear match.

The root problem is that two kinds of data are squeezed into one list and then told apart by string prefixes. Instead of patching the back-check, I want to give each kind its own container. Switches go into a `std::set`, so repeats are naturally idempotent and lookup is a `count`. Values go into a `std::map` keyed by option name, and assigning with `values[s] = raw[++i]` makes the last occurrence win. `FlagValue` then becomes a `Value` member on `Args` with the same fallback semantics, and its one caller in `Find` for `--scope` changes accordingly. I'm also switching the allowed-name lists to `string_view`, so a small `std::find` helper can test membership against a `std::string`. The loop can then become a single if/else chain with no `continue` or `ok` bookkeeping.

Behaviour I must keep is the following. Anything not starting with "--", or anything after a bare "--", stays positional. `--no-password` sets `noPassword`. An unlisted option still throws "unknown option …". A value option at the end still throws "… needs a value". The order of checks matters. The switch list is tested before the value list, so a name in both would be treated as a switch. The unknown-option error must come before the missing-value check so an unknown trailing option reports as unknown. The value after a value option is still taken verbatim even if it begins with "--", as before. A lone "-" or one-character argument remains positional because of the size check.

Other callers of `Parse` pass `const char*` initializer lists. These should convert to `string_view` without edits, but I'll check every call site, and any other use of `Has` or `FlagValue`, when compiling. The headers for `<algorithm>`, `<map>`, `<set>` and `<string_view>` need adding.

Tests should pin down a few cases. A repeated `--scope` takes the last value. Repeated switches are harmless. A switch immediately after a value option is still seen by `Has`. Unknown options and a trailing value option keep their exact error text. Arguments after "--" are positional even if they look like options. `--scope` still defaults to "both" when absent.